The shared grid that every list screen uses keeps one item object per cell. Long listings with hundreds of thousands of rows therefore cost far more memory and filling time than their text needs. The grid should hold large listings cheaply and fill them quickly. Every screen built on it, including this display board, must keep looking and working exactly as it does now.

Grid is moving off QTableWidget and onto QTableView backed by a model with no per-cell objects. In frmDisplay::styleTable I name the base class in two spots. The stylesheet selector targets QTableWidget, which Qt matches by class inheritance, so once Grid no longer derives from QTableWidget the board's background colour rule would silently stop applying. The row-height loop calls FG->QTableWidget::setRowHeight explicitly. It probably qualifies the call to reach the view's pixel-height setter rather than something Grid declares under the same name. That qualified call simply won't compile once QTableWidget isn't a base.

Both need to say QTableView instead. QHeaderView rules are unaffected. I keep the explicit qualification rather than dropping it, so any Grid overload is still bypassed. Other screens' stylesheets and signal connections need the same retargeting. The media test should check that the board's background colour and the detail-row heights still come out right after the switch.